Right now the settings window gives no sign of which settings differ from what VOZ.INI held at start, or of what "Save & Quit" would actually write. A user, especially one using a screen reader, cannot review pending changes before saving. There is also no way to reset a whole page at once. I want changed settings marked. I want Save & Quit's tooltip and description to list what a save would change. I want a page-wide restore to defaults or to the values read.

MainWindow currently keeps table_ and read_table_ (the values at start), and its view_events() reports only unload. Nothing recomputes derived state after an event, so nothing can keep marks current. Restoring is per setting only, through restore_setting. What a save writes depends on the panel being shown and on the text originally read. Because of that, I keep the read text and whether it was UTF-16 from the ReadOutcome in Form_Load, as text_read_ and read_utf16_. Then I add show_changes(), which builds table_to_save, marks the changed bindings, and puts the change list into imgsave's description and tooltip. The accessible name stays fixed as the original tooltip, so the button is still announced as "Save & Quit".

I hook show_changes into ViewEvents as a second callback, changed, so it runs after every event and before the widgets sync. The alternative is calling it from each handler, which would surely miss some. It also runs at the end of Form_Load. restore_page loops over page_bindings and reuses restore_setting with either the default or the value read, so odd codes are restored the same way. Tests should cover the new menu entries and their order, and check that the imgsave tooltip begins with "Save & Quit" and a blank line.